The number-formatting module also holds the CR LF text-file writer. Code that only writes text files has to pull in all the number forms, and the formatting code depends on the atomic-file machinery. The writer should live on its own, and existing callers of the formatting header should keep building unchanged.

Today the formatting source holds the number forms (scientific and friends) and also TextWriter. TextWriter wraps an AtomicFile: write throws ioError(103) when the file is not open, line appends CR LF, and close moves the AtomicFile out and commits it, so a writer that is never closed leaves the old file in place. Only TextWriter needs the atomic_file include and the memory header, so the number code depends on file I/O without any need. I move TextWriter, including its copy deletion and the documented ioError codes, into a text_writer header and source of its own. I keep the behaviour exactly the same: the 103 check, close being a no-op the second time, and commit only on close.

I could simply make every caller include the new header. Instead, the formatting header re-includes text_writer.h, so callers that get TextWriter through format.h keep compiling. Files that only write text, like the one that now includes text_writer.h, switch over directly. The build setup probably needs the new source listed. A test should check that a closed writer produces CR LF lines, that write adds no line end, that dropping the writer without close leaves the previous file untouched, and that writing after close throws ioError 103.